The setup benchmark measures a default run of the real setup and a plain copy-then-delete of the same file ranges, but nothing in between. That leaves no way to tell how much of the setup's launch and cleanup time is its own overhead and how much any program that unpacks these ranges, starts the stub UI and cleans up would pay anyway. The benchmark should also be able to drive the minimal setup program, given the same ranges, and report the same timing, memory and exit fields, with a verdict on whether it left anything behind in %TEMP%.

Today `Run` does everything in one function. It snapshots the folders under `%TEMP%\UlveraneSetup`, sets `ULVERANE_BENCH_STAMP` to a per-process stamp file, starts the setup with only its own quoted path as the command line, samples the peak working set while waiting, and reads the stamp the stub wrote. It then works out which folders the run created, forms a verdict, removes them, and prints `launch_s`, `cleanup_s`, `total_s`, `peak_ws`, `exit` and `folder`. The `copies` mode is the other end of the scale and only prints `copy_s` and `delete_s`.

The minimal setup needs the same measurement: the same stamp handoff to the same stub, the same peak sampling and timeout handling, and the same output line, so that the bench script can put the numbers side by side. Writing a second copy of the launch-and-wait loop would let the two drift apart. I'll split `Run` into three parts. The first is a `Start` that takes a program and a full command line and fills a `Launch` record with the three durations, the peak, the exit code and whether a stamp was found. The second is a `Report` that prints the line, or the "no timestamp" error, from that record and a verdict string. The third is what is left of `Run`: the folder bookkeeping around `UlveraneSetup`. `Start` now creates the stamp path from `TempFolder()` itself. Its messages become neutral, so the timeout says "program" and not "setup", and it returns false where it used to return 1.

The new mode takes the program path and passes everything after it through as arguments, each one wrapped in quotes. Naive quoting is enough for paths and `offset:size:path` triples. It would break only on an argument that ends in a backslash or contains a quote, and the bench does not produce either. The condition `argc > 4` requires at least one range after the source file, which matches the usage text I'm adding.

The verdict differs from `Run`. I'm assuming the minimal setup works in `%TEMP%` folders named `UlveraneBenchAnchor-<pid>`, so I list `%TEMP%` by that prefix. `TempFolder()` ends in a separator, so I strip it before listing. When I rebuild a path, I drop the last character of each name. I believe `List` marks folders with a trailing separator, but that needs a check against its definition, or the removal will miss. Because the pid in the name is not known beforehand, I clear any matching folders before the run so that a stale one from a crashed earlier run can't show up as a leak. After the run, an empty listing gives "cleaned". Anything else gives "left:" with each name and a semicolon, and I remove those folders so the next iteration starts clean.

Other files have to follow. `tools/bench-setup.sh` needs to build the minimal setup and call this mode with the same ranges it gives to `copies`. The minimal setup has to start the stub, whose stamp comes from the inherited `ULVERANE_BENCH_STAMP`, and has to use that folder prefix. Otherwise every run reports either no timestamp or a false "cleaned".

To test this, I'd pin down that `run` still prints the same fields and verdicts as before the split. A well-behaved minimal setup should give "cleaned" and exit 0. A minimal setup that deliberately leaves its folder should give a `left:` verdict, and that folder should be gone afterwards. A missing stamp should produce the error and exit 1. Too few arguments should print the usage and return 2.